The simulated server does not answer the interest-group transactions, so clients that keep watchlists get nothing back. Transaction 2110 should return the items of one of the user's groups with their current prices. Transaction 2111 should list a group's codes, or register or delete one item and then return the group's codes. Groups run from 1 to 10, hold at most ten items each and belong to each user separately. Both transactions also need their request and reply formats described with the other layouts, so the fuzz dictionaries and the layout tests cover them.

The layout header is the single list of wire formats. It has request bodies in kQuoteLayouts and replies with their fixed parts and records in kReplyLayouts, all built from Field entries through the Body and List helpers. The comment above those tables says every layout is kept there for the fuzz dictionaries and the layout tests. Right now neither 2110 nor 2111 appears. Once handlers for them exist, they would be the only transactions whose formats nothing describes, and the fuzzers would not know how to shape their bodies.

I'll follow the pattern of the futopt section and give these formats their own namespace, interest. Scattering the fields into quote or futopt would mislead readers, because these are per-user group operations and not market data. Each transaction gets a request Body and a reply List, registered under its own number in both tables, the same way the futures and options entries are.

The 2110 request is 8 bytes: a byte that is always 1, the group byte, then a 6-character code that clients always send as "005930". I'll record the fixed values in comments, because the handler only checks the length and the group byte. The reply's count sits in byte 2, bytes 0 and 1 are not used, and the records start at offset 3 with 55 bytes each. In each record I name the code, the 10-byte name, the sign character, price, change, rate and volume at their offsets. The rate is in hundredths of a percent, which I note because it is easy to misread. The bytes between change and rate, and those after volume, stay unnamed since I have no meaning for them.

The 2111 request is also 8 bytes: group, operation (1 to list, 2 to register, 3 to delete), then the code. I mark the code Raw and not Text because listing sends zeros there, and registering sends '0' followed by the 5-digit code. The reply is a one-byte count, described as signed, then 22-byte rows holding a 6-byte code and a 16-byte name, starting at offset 1.

Other parts have to change along with this. The handlers InterestList and InterestGroupEdit go into DefaultHandlers, both refusing callers who are not logged in. The market needs per-user groups, a check that a group exists, add and remove operations that return an error text, and builders for the two reply bodies. I should probably look at whether the layout tests check that every field fits inside its declared size. If they do, the offsets here must agree with 8, 55 and 22.

Server tests should check several things. The demo user's group 1 starts with three codes, and a name comes back at offset 7. Adding and then deleting items in group 2 gives the expected order. Requests are refused for a duplicate code, an unknown code, deleting a code that is not in the group, groups 0 and 11, operation 4, and a body that is too short. A second user sees an empty group. For 2110, the tests should check the exact offsets: count at byte 2, code, name, sign, price, change and rate in the first record, and a refusal for group 12. A separate test should confirm that a group takes ten items and refuses the eleventh.